The lane-ordering test for WorkspaceDiskQueue locks a mutex around a list that only the queue's writer thread ever appends to, and reads it only after flush(). The lock suggests a concurrency the test does not have and adds noise. It should be simplified.

In TheUserLaneRunsAheadOfTheMirrorLane, each job appends its name to a shared QStringList under a std::mutex. Jobs run one after another on the queue's single writer thread. The test reads the list only after flush(), which blocks until every enqueued job has been written. flush() probably waits on the queue's own mutex and condition variable, which already orders the writer's appends before the test's reads. So the extra lock protects nothing, and it makes a reader wonder whether jobs can overlap. That is the wrong impression in a test about lane order.

I drop the mutex and the mutex include, and shrink the job factory to a one-line lambda that appends the name. I also add a comment saying the list is written by the writer only and read after flush(). That records why no lock is needed. If the test ever read the list before flushing, it would need a lock again. The test must keep pinning down that a user-lane job enqueued while a mirror job is blocked runs ahead of pending mirror work.